Several benchmark programs build a synthetic, loaded CSI set. Each one repeats the same boilerplate by hand: set the dimensions and point count, allocate and initialise the voxels, write samples into every voxel, then mark the set as loaded. Only the sample pattern really differs between them. The copies can drift apart, and a new benchmark means pasting the sequence yet again. The goal is one shared way to get a loaded set of given size filled by a per-voxel sample rule. The sets the benchmarks build, and so their timings, must stay as they are.

BenchSet in this header creates a TCSISet, sets m_nDim, m_nPoints, frequency and spectral width, calls AllocateVoxels and InitVoxels, and fills each voxel from a running LCG seed through SetComplexData before setting m_bLoaded. BigSet and SetOfSize in the other benchmarks run the same sequence, each with its own sample formula: Lorentzian-like peaks in one, a decaying complex exponential in the other.

I'll add a template, NewLoadedSet(nx, ny, nz, points, fill), to this header, which the others already include under vx::bench. It allocates and initialises the voxels, reuses one sample vector of size points, calls fill(v, samples) for each voxel index, copies the samples in, marks the set loaded and returns a raw pointer. A raw pointer fits both callers: the function-static sets keep theirs forever, and SetOfSize passes it to its unique_ptr through reset. Extra parameters such as m_fFrequency, m_nSpectralWidth, m_fPPMCentrePoint, m_bFrequencyDomain, m_nEchoPosition and m_nSliceAxis are still set by each caller after the fill. That means they are set after SetComplexData and InitVoxels instead of before, so I should probably check that neither of those reads them. I chose a callable over a fixed pattern or a generator object because the three patterns share nothing else, and a lambda can carry the BenchSet seed by reference across calls.

The fill gets the voxel index as size_t and the sample count from samples.size(). So the loops move from int to size_t, and the formulas must cast the index to double before they do arithmetic. These are benchmark fixtures, so no new test is needed. What matters is that the data stays bit-for-bit the same, which includes the seed walking the voxels in order, so that timings can still be compared across the refactor.